Title screen cells decide by hand whether they are drawn additively. These are the logo glow, the pause glow and the menu highlight rows. The flag is written separately from the blend the sprite row already records, so the two can disagree and a cell can be drawn with the wrong blending. Whether a title-screen cell is additive should follow the sprite row's own blend, so the menu draws the way the data says.

Today addTitleScreenCells tags kLogoGlow, kPauseGlow and every menu highlight row with drawnAdditively() itself. It calls the MenuCells::add overload that takes a ScreenSprite, and that overload only forwards the slot and source. The sprite's blend field is ignored, so the cell's look and the sprite row can drift apart. I'd rather make that ScreenSprite overload decide, applying drawnAdditively() when blackLeavesPictureAlone(sprite.blend) holds. Then callers can't get it wrong. The hand-written calls on the title glow, the pause glow and the highlights go away. kVersusBand in the versus screen gets the same treatment. The select-screen stripes use the slot-plus-cell overload, and they switch from testing B::Additive to the same predicate. The predicate probably accepts more blend modes than just Additive, which is the point of sharing it.

One edge case is a sprite whose blend is additive but whose look is also marked additive by a caller. Calling drawnAdditively() twice should be harmless, but it's worth a check. Cells added through the raw slot overload, such as the versus glow and flash cells, keep their explicit flags. A test should add a ScreenSprite with an additive blend and one with a normal blend, then check the resulting SpriteCell's additive state for each.